Loading an SVG always tells the XML parser to lift all of its size limits. That keeps a single very long path over 10 MB loading, but it also lifts the bound on entity expansion. A small file with nested <!ENTITY> declarations can then expand to billions of characters inside one attribute.

Such files should be refused, and the user should be told plainly that the entity declarations are the cause, not shown a generic "cannot read your SVG" message. Large ordinary drawings must keep loading. Inputs too large for the parser's size argument should also be refused clearly.

Right now parse_xml builds a parser context, collects the first error, and reads the buffer with XML_PARSE_NONET, XML_PARSE_HUGE and the no-error/no-warning flags. On any failure it throws XmlSyntaxError with the message and position. XML_PARSE_HUGE is there so very long path data loads. The catch is that the same option also lifts libxml2's bound on entity expansion. A document with ten levels of ten references each is well under a kilobyte of source, yet it can expand to hundreds of billions of characters in one attribute.

I could drop HUGE outright, but then a single path over 10 MB, which real large designs produce, stops loading. A hand-written size check can't tell expansion apart from genuine text either. What does separate the two cases is whether the document declares entities of its own: without declarations nothing can expand. So I'll parse first without HUGE. If that fails and the document declared no entities, I'll parse once more with HUGE. If it declared entities, the first failure is final. To know whether entities were declared, I'll override the SAX entityDecl callback. The new callback marks a flag on the ErrorCollector, which is already reachable via ctxt->_private, and then forwards to xmlSAX2EntityDecl so entities still get defined normally. That callback is why the file needs SAX2.h.

To support this I'll split the work. A new parse_once does one attempt and returns the document, or null with the collector filled in. It records the error code as well, which means adding a code field. parse_xml then decides on a retry and picks which error to throw. The collector must be reset before the second attempt so the first failure's state doesn't leak into it.

Telling an expansion failure apart from plain bad syntax goes like this. If the document declared entities and the error is XML_ERR_ENTITY_LOOP, or the message contains "too long" or "huge", I'll throw a DocumentLimitError with Limit::entity_expansion, keeping the libxml message and its position. Matching on message text is fragile across libxml2 versions, and that check probably needs revisiting if the wording changes. Everything else stays an XmlSyntaxError with ", line N, column M" appended, as it is now. DocumentLimitError derives from XmlSyntaxError, so existing catch sites keep working. The command runner gets its own catch for it placed ahead of the XmlSyntaxError handler, with a message naming the <!ENTITY ...> declarations. xmlCtxtReadMemory takes an int size, so I'll check first: anything above INT_MAX gets DocumentLimitError with Limit::size rather than a silently truncated cast. That needs <limits>.

Some edge cases. A document with small entities that is also genuinely malformed will now fail on the first pass and never be retried. That's fine, because the retry can't fix a syntax error anyway. An entity-free document with a real syntax error is now parsed twice. That costs some time on failure only, and the error reported comes from the second pass, which should match the first. A document with entities and also a legitimate text over 10 MB is refused. I accept that trade.

Tests should pin down three things. The ten-level fan-out used in an attribute must be refused with Limit::entity_expansion. The same construction referencing only a1 must still load and keep the path's d attribute intact. An entity-free path of about 12 million characters must load with its full length preserved. The existing test for no external entities and no blow-up should still pass.